The edge-case tests for creating entries keep their helpers and fixtures, such as kAcceptedIds and EdgeCases, in an anonymous namespace. This probably clashes with same-named helpers in other test sources when files are compiled together. These definitions should get their own distinct scope so the suite builds cleanly alongside other tests.

Right now everything in this test file sits in an unnamed namespace. That includes the kAcceptedIds table, the EdgeCases parameterized fixture, the EdgeCaseTable helper and the INSTANTIATE_TEST_SUITE_P for CreateEntries. An unnamed namespace gives internal linkage per translation unit. So if the build merges several test sources into one unit, which is likely for a unity or jumbo setup but still needs a look at the build config, any other file that declares a kAcceptedIds or an EdgeCases in its own unnamed namespace ends up in the same scope. The result is redefinition errors or ambiguous names. Renaming every clashing identifier would also work, but it touches many lines and stays fragile.

I'll wrap the file's contents in a named namespace that is unique to this test and update the closing comment to match. Nothing inside the namespace changes, so the tests behave the same. The gtest suite and instance names stay as they are. The check is that the whole test target compiles and links together, and that the CreateEntries/EdgeCases cases still run. Sibling test files that use the same pattern probably need the same treatment.